When standard error is a pipe that nobody reads, writing a log line can block. Today the event-loop threads write their failure and limit lines themselves, so one stalled standard error can hold up requests on every loop that logs. The loops should never block on logging. Lines should still appear promptly: the first occurrence of a kind at once, later ones batched once per interval with their counts. If standard error stays unwritable for about a second, the line should be dropped rather than wait forever. Quiet mode should keep writing nothing.

At present `log_event` runs on the loop thread. It takes `log.lock`, and `count_event` both counts and calls `take_due`. When a count comes back it calls `write_line` from that same thread. `write_line` does a plain `write` to standard error, which blocks when the pipe is full. Meanwhile `wait_for_stop` on the server thread loops on `sigtimedwait`. When nothing is counted it uses a timeout of `log_interval`, and otherwise the time left until `write_due`'s next due point, plus one millisecond. So the server thread already writes the interval-end lines, but the immediate ones go out from the loops, which is where the stall reaches requests.

I want the loops only to count and the server thread to do all the writing. The loops need a way to wake that thread the moment a line is due, instead of waiting for a timeout. I could keep `sigtimedwait` with a short timeout, but that means polling and still delays lines. Instead I give `serve_fastcgi` an eventfd, created close-on-exec and non-blocking unless quiet, and store it in `log.wake_fd`. The loop writes to it when `count_event`, now returning a bool, says a line is due. A `woken` flag under the lock stops every occurrence from writing the eventfd again; `write_due` clears it when it takes the lines. On the server side I replace `sigtimedwait` with a signalfd over the stop signals and `poll` both descriptors. The stop signals are probably already blocked, since `sigwait` works on them today, but that still needs a look. The poll timeout becomes -1 when nothing is counted, because a wake now covers the case the old `log_interval` look was for. It rounds up to the next millisecond otherwise, so an early wake doesn't spin.

There are edge cases. `poll` failing with EINTR just loops. Any other failure breaks out to a plain `sigwait`. After a wake I read the eventfd to reset it, or the next poll returns at once. A failed read (EINTR, or EAGAIN on the non-blocking fd) just continues. If quiet, or if `signalfd` or `eventfd` fails, I fall back to `sigwait` alone. The counts are then probably written with everything left at stop. In `log_event`, a failed eventfd write only means the line waits for the next look.

The writer itself can still stall, so `write_line` polls standard error for POLLOUT for up to a second and drops the line if it stays unwritable. A pipe that polls writable has room for a short line. `<ctime>` goes, and `<cerrno>`, `<cstdint>`, `<poll.h>` and `<sys/signalfd.h>` come in.

The rate-limit test has to change, because `count_event` now reports due-ness and no longer takes anything. Each case gains the writer's `take_due` step after a due occurrence. A new case should pin down that occurrences the writer hasn't taken yet stay due and are all counted when it finally looks.